The platform code stores native handles in members named `handle_`, which breaks the project's member naming convention of a capitalised name with a trailing underscore, as in `Handle_`. These members should follow the convention consistently across the Win32 event and the dynamic-library wrappers, with behaviour unchanged.

The `Win32Event` wrapper keeps its event object in a private `handle_` member. It creates an auto-reset event in the constructor, closes it in the destructor when it is non-null, and uses it in `Created`, `Wait` and `Set`. The `DynamicLibrary` implementations for Windows and POSIX use a `handle_` member in the same lowercase style. The fix is a pure rename to `Handle_`. I rename rather than add accessors, because every use sits inside the class's own members, so nothing outside should need to change.

The `DynamicLibrary` member is probably declared in a shared header, so that declaration and both platform sources must be renamed together or one build will fail. Any other platform sources still need a look. No logic changes: the null checks, `std::exchange` in `Free`, and the wait result comparison stay exactly as they are. Existing tests for event signalling and library loading should pass unchanged. A clean build on both platforms is the real check.